Sitter logs still record the comment of a client's home address, and that comment often holds the way in: door codes, alarm codes and gate numbers such as "Digicode B1234, alarme 3388". Access info, keys and agenda place comments are already masked in log lines, but address comments are not. Mask an address comment whenever the address is a client's home, or whenever the row does not say what kind of address it is. Comments on other addresses, such as an emergency contact's or a vet clinic's, should stay readable in the log, because they help with support.

Today `Socket::maskedForLog` walks a JSON value at any depth. For each member of an object it asks `isSecretKey(key)`. That function looks only at the member's name: it masks names that contain password, pwd, token or auth, and names listed in `Socket::homeAccessColumns()`. That set holds the columns that reveal a home's access whatever row they sit in, and `address_comment` is not one of them. So a home address's comment reaches the RECV and SEND lines of the log in plain text.

The obvious fix is to add `address_comment` to `homeAccessColumns()`, but that goes too far. The same column serves every kind of address, and a vet clinic's or an emergency contact's comment carries nothing about getting into a home. The header describes `homeAccessColumns()` as the schema's columns that hold how to get into a client's home, with no word about the row, so a column whose sensitivity depends on the row does not belong there. The address's kind sits in the same object as the comment, in `address_type`. So the decision has to be made per row, from the column name plus its sibling members.

I'll add `Socket::isHomeAccess(row, column)`. It returns true for any column in `homeAccessColumns()`. For `address_comment`, taken from `DatabaseDef::instance()->addresses`, it reads the row's `address_type` through `EnumHelper<AddressType>::fromJson`. It masks when the kind is `CLIENT_HOME` or `UNKNOWN`. The unknown case matters because an edit carries only its changed columns, so a comment update often arrives without its kind. A kind string the enum doesn't know, such as "HOME", should also fall to `UNKNOWN` and be masked. That depends on how `fromJson` maps a missing or unrecognised value, which I believe is `UNKNOWN` but still need to confirm. Erring toward masking is the right default here.

`isSecretKey` then takes the enclosing object as well as the key and defers to `isHomeAccess`. In `maskedForLog` I'll keep an untouched copy of the object and read the row from that copy while the other copy's values are being replaced. That way the kind lookup never sees half-masked data and does not depend on iteration order. The doc comment on `maskedForLog` should point to `isHomeAccess` instead of `homeAccessColumns`, and the comment on `homeAccessColumns` should say "whatever the row" explicitly. Any other caller of `homeAccessColumns()` probably needs a look to see whether it should move to the row-aware check. The only one I'm touching is `isSecretKey`.

For the test, `homeAccessIsMasked` becomes a table with two new columns: the row's other members, and whether the value should be masked. The existing columns keep a client lastname beside them and expect masking. Address rows carry an `address_city` marker. They cover a home address, an edit with no kind, an unrecognised kind, an emergency contact and a vet clinic, and only the last two are expected to stay in clear. Each row checks `isHomeAccess` directly and compares `maskedForLog` against the row with only the expected member replaced by "***".

The test's trip through the socket pair must also tighten. Instead of merely finding the marker, it should count exactly two occurrences of "Durand", one for the received line and one for the sent line, so over-masking a sibling member would show up. The secret's presence in the log must be the opposite of the masked flag, which checks both directions: home comments hidden, other addresses' comments visible.